The script-object source files keep internal helpers with the same names: GetText, GetLength, kProps and TextOf each appear in several files. So the files cannot share one translation unit, as in a unity or jumbo build, without redefinition errors. They should build together, and script-visible properties must not change.

In the HTML parser object, the "text" property reads the parser's Text through a helper named GetText. GetText sits in an anonymous namespace, which is only translation-unit-local. If several object source files end up in one translation unit, the GetText here collides with the GetText in the HTTP response, StringBuffer and String objects. The GetLength, kProps and TextOf helpers elsewhere collide the same way. I could drop the anonymous namespaces and use per-file named namespaces. The lighter fix is to give each colliding helper a name tied to its object, so here GetText becomes GetHtmlText. The String object can keep the plain GetText because it is the only one left with that name.

The kParserProps table must point at the new helper. The script-facing names "html", "text", "count" and "length" stay exactly the same, so scripts see no change. GetCount and GetHtml keep their names. They probably do not clash, but GetCount still needs a check against the other objects. A test should confirm that parser.text still returns the parsed text. It should also confirm that all the object sources compile together in one combined unit.